Dialog buttons can only be chosen with the mouse. Keyboard players need to move between a dialog's buttons with Tab or the arrow keys, see which button is chosen, and activate it with Enter or Space. Escape should trigger the dialog's cancel-like button.

Today a button's look depends only on the mouse and on whether it is enabled. GetLook returns 3 when disabled, then 1 or 2 when m_over is set, depending on whether it is pressed, and 0 otherwise. Nothing outside the mouse handling can make a button look chosen. The dialogs are about to track a keyboard choice and cycle it through their buttons, so IButtonVO needs a way to show that. I am adding SetHighlighted(bool) to the interface and forwarding it from ButtonVO_bridge to ButtonVO_impl, which keeps an m_highlighted flag. In GetLook the flag counts the same as m_over, so I can reuse the existing "over" look instead of adding a fifth state. The header comment has to say that 1 also means highlighted.

SetHighlighted changes the flag under Lock(). It does nothing if the value is unchanged, and otherwise calls SetDirty() outside the lock so the button redraws. Disabled stays 3 even when the button is highlighted. The dialogs should clear the highlight when they are shown and before a press. A test should check that GetLook returns 1 for a highlighted button, 2 for a highlighted and pressed one, and 3 for a highlighted but disabled one. It should also check that setting the same value twice does not mark the button dirty.